The suite needs a RENAME utility that renames a file without clobbering an existing one. The rename must take turns with programs that are replacing files in the same directory, and it must handle termination signals and hold timeouts the same way replacements already do.

Today, SafeReplacement's constructor waits for the directory hold inline. Held goes on. Interrupted throws Terminated with the pending termination signal, since nothing has been written yet. Anything else fails. The new rename program needs exactly this wait on the source's parent directory before it calls rename_no_replace, so it does not race a replacement under way there. I move the switch into a free function, hold_directory, which takes the Storage and the Directory and reports failure through storage.disk_errors. The constructor calls it too, so the two callers cannot drift apart. Copying the switch into rename would be the other way, and I would rather not.

I also declare attributes_or on SafeReplacement. It returns what the new file should keep: the target's attributes where it can read them, or else the permission bits (mode & 07777), owner and group. If no target exists, it returns the umask-narrowed mode. Tests should pin down each hold outcome and both branches of attributes_or.